Loading the port settings reads the settings file into memory up to a fixed cap and then scans it again for every key. If a file is larger than that cap and the settings section comes after it, the settings are silently lost, and memory use grows with the file. Saves also have a problem: a save killed part-way can leave temporary files next to set.ini. Loading should work in one bounded-memory pass over a file of any size, including very long lines. Interrupted saves should leave set.ini whole and at most one leftover file, which the next completed save removes.

Today `ParsePortSettings` calls `IniLookup` once for each of the six keys. Each lookup splits the whole file into a vector of lines with `SplitLines`, finds the section and then finds the key. `LoadPortSettings` feeds it `ReadFileBytes(path, kReadLimit)`, with the limit set to 64 MiB. So a load holds up to 64 MiB in a string. It builds a line vector six times over, and anything past the limit is never seen. If the `[comset]` section sits beyond the limit, the defaults come back with no sign that anything went wrong.

Raising the limit only moves the cliff, and keeping the lookups as they are keeps the repeated passes. Instead I want a reader that is fed blocks of any size and reads the section in a single pass. It should hold only the current line, and only that line's first `kLineLimit` bytes. It should also report when the section has ended, so that `LoadPortSettings` can stop reading early through a block callback. `ParsePortSettings` then becomes the same reader fed one block holding the whole string. That way the in-memory parser and the file loader cannot drift apart.

Feeding in blocks brings new edge cases. A block can end between CR and LF, in the middle of the UTF-8 byte-order mark on the first line, or in the middle of a key name, including a multi-byte GBK one. The result must not depend on where the split falls. A last line without a line end only counts once `Finish` is called. A line longer than the limit has its tail skipped rather than stored, but the line itself still has to count as a line. Keys after it must still be found, and a value on such a line is cut to its first `kMaxTextValue` bytes, as before. A file that cannot be opened gives the defaults.

Saves have their own problem. The save writes to a temporary file first. If the process is killed at the wrong moment, I need set.ini to stay either the old or the new content, and I need leftovers not to pile up. The next save should reuse a stale temporary file of the same name and leave no temporary file once it completes. I still need to look at how `SavePortSettings` names, opens and cleans up that file. I also need to check whether its opening and renaming hold up when the temporary file already exists with junk in it.

The tests should pin down each of these. For block boundaries, I take one file with a byte-order mark, CR LF line ends, a decoy section, spaced values, GBK keys and a final line without a line end. I check it whole through `ParsePortSettings`, then feed it in every block size from one byte to the full length and expect the same three values each time. For long lines, I put a junk line three times `kLineLimit` in length before the port key, give the port key a value just as long, and expect the truncated port and a later `auto=1`. For the leftover, I plant junk under the temporary name before a save. Afterwards the saved port must load, the temporary file must be gone, and the directory must hold exactly one entry.

The last test forks a child that saves COM3 or COM4 in a loop. The parent kills it after a random delay with `SIGKILL`, forty times with a fixed seed. After each kill the directory must hold at most two entries, and the loaded port must be COM3 or COM4. One clean save at the end must leave a single file. The test file needs `csignal`, `sys/wait.h` and `unistd.h` for this.